The geometry CLI tests build their own partition tables and exFAT boot sectors by hand: a private MBR writer, a private GPT writer and a byte-by-byte exFAT boot sector. The shared test support already knows these layouts, so this file keeps a second copy of the on-disk format knowledge that can drift from the rest of the suite. I want these tests to build their images with the project's common image-building test helper, and drop the local byte poking. Every test should keep exercising exactly the same layouts and assertions as before.

Today the file has two local helpers. mbr() fills sector 0 from {type, start, count} triples, putting the type at byte 4 of each 16-byte slot from offset 446 and the start and count as little-endian 32-bit values at 8 and 12, then stamps 0x55AA. gpt() makes 34 sectors: a protective MBR entry of type 0xEE starting at 1 with count 0xFFFFFFFF, "EFI PART" at LBA 1, the entry array at LBA 2 with 128 entries of 128 bytes, each entry carrying the basic-data type GUID, 64-bit first and last LBAs, and the name widened byte by byte into UTF-16. The huge-FAT test separately writes an exFAT boot sector by hand: jump bytes EB 76 90, "EXFAT   ", volume length at 0x48, FAT offset, FAT length, heap offset and cluster count at 0x50 to 0x5C, root cluster 2 at 0x60, bytes-per-sector shift 9 at 0x6C, cluster shift at 0x6D and the signature.

None of this is specific to geometry; it duplicates what the shared builder in partitions/image_builder.h is for. I am switching to test::ImageBuilder rather than moving these helpers into a header of their own, because a second shared builder would just relocate the duplication. The builder gives sector-addressed primitives: tableEntry(sector, slot, type, start, count), gptHeader(), gptEntry(index, type, first, last, name) with kGptBasicData, exfatVolume(sector, sectors), sector(n) and bytes().

For the far-volume test, I size the builder at 34 sectors in both branches, matching the old GPT size; for the MBR branch that only adds zeroed sectors after sector 0, which writeAt lays over a file that is later resized anyway, so the result should not change. The GPT case needs gptEntry to hold 64-bit LBAs, since c.start lies past two tebibytes; I should confirm it does and that gptHeader writes the protective MBR entry the old helper did, and probably check whether it now fills CRCs, which the old one never did, so the parser might see a slightly different header. The past-the-end test needs tableEntry to keep the count 0xFFFFFFFF untruncated, and both slots go in sector 0.

For the exFAT case, exfatVolume probably writes the jump, name, volume length, root cluster, sector shift and signature the old code wrote by hand; I need to verify that, especially root cluster 2 and shift 9, since I am no longer setting those. The test then grabs sector(0) and overwrites the FAT offset, FAT length, heap offset, cluster count and cluster shift with the case values through putLe32 and a direct byte store, so whatever defaults the builder picks for those fields are replaced. The order matters: the overrides must come after exfatVolume.

Elsewhere, <array> and <cstring> become unused and can go, while byte_order.h stays for putLe32 and the image_builder include is new. I should check the builder header is reachable from this test target's include paths and that the support library is linked.

No new test is needed; the point is that the existing assertions still pass unchanged. Those tests already pin what matters: volumes past two tebibytes are found and hashed in both table styles, a partition running past the disk end is marked and imaged only to the disk's end, and a huge FAT length neither allocates nor aborts. If any of them changes result, the builder's layout differs from the old helpers, and I should fix that difference rather than the expectations.